The editor sources and their tests are not formatted to one consistent style. Some statements wrap at a narrow width while others run much longer. Constructor initializer lists sit on one line. Long brace-initialized name lists are packed with ragged columns. Running the formatter over these files today therefore reports differences and churns unrelated lines in later changes. I want the plugin editor, menu bar, extra-parameters editor, the editor header and the keyboard tests brought to the project's current formatting style, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

Today the plugin editor file wraps many statements well short of the width used elsewhere. Examples are the `setupSlider` calls and definition, the `drawWithin` calls in `paint`, the `creditArea` rectangle, the credit `drawText` and the `setToggleState` for "DW Lock". The constructor initializer lists, such as `processor (p), parameters (apvts)`, sit on one line. Arrays like `unitKnobNames` and `timeGroup.drivers` are laid out with unaligned columns. Nothing here is wrong functionally; the layout just disagrees with what the formatter now produces for the project.

The cause is drift between the code and the formatting rules. The output the rules now ask for has these traits. There is a wider column limit, so the `setupSlider` parameter list and the `setToggleState` call fit on one or two lines. Each constructor initializer goes on its own line. Consecutive brace-initializer elements are aligned into columns. When a long call cannot fit, the formatter breaks right after the opening parenthesis and puts the arguments on the following, indented lines. The `drawWithin` calls and the `sliderAttachments.push_back` call around `make_unique<Layout::SliderAttachment>` take that shape. In `evaluate`, the lambda passed to `std::any_of` moves onto its own line after the iterator arguments.

I could hand-edit the few lines that bother me, but that leaves the tree in a mixed state and the next formatter run would undo or redo it. The better course is to run the formatter over every file it touches and accept its output whole. This is a single mechanical pass, kept separate from any logic change so it is trivial to review. The same pass has to reach the menu bar's constructor and `paint`, `writeFileSafely` and `prepareSaveTarget`. It also covers the extra-parameters editor's constructor, tooltips and `paint`. The editor header's `setupSlider` declaration should match the rewrapped definition. The keyboard test file's expected-name vectors and menu pair table are included too.

The edge cases are all about not altering meaning. Adjacent string literals in the tooltips only move between lines, so their concatenation is unchanged. That includes the oversampling tooltip split across two literals. The UTF-8 escape in the credit string and the `JucePlugin_VersionString` splice must stay byte-identical. The comment in the `any_of` lambda about NaN counting as changed keeps its place inside the lambda body. In the test vectors, realignment into columns must not reorder or drop any name. The tab-order expectation depends on exact order, from "Time (ms)" through "Output gain", and the menu list from "Undo button" to "Help button" does too.

I also check that the `knobs` loop calling `setupSlider` still passes `spec.reference` and `spec.activation` in the same positions after rewrapping. The same goes for the `attachKnobs` lambda still indexing `EditorLayout::knobs[i].parameterId` and `*knobs[i]`. These are whitespace moves, but a careless merge of wrapped lines is where argument slips would hide.

For verification, the existing tests should pass unchanged in meaning. In particular the keyboard tests that assert tab order and the accessible titles of menu buttons must pass, since their data was only re-laid out. Beyond that, the useful check is that a formatter dry-run over these files reports no differences afterwards. That pins the style so later changes cannot drift again unnoticed. A build with warnings enabled should also show nothing new, since no token changes.